When a screen has no colours, serializing it still maps every cell's character into a text run before it reaches the sink. This is a noticeable cost on plain ANSI art, about 5% of the time. Unstyled rows should reach the sink more cheaply, and the sink contract should say how characters can now arrive when nothing is styled.

In the unstyled branch of `serialize`, each row's stored cells go through `putCharacters` with the padding, the blank cell and the mapper. That maps every cell into the `TextRun` one by one. The sink already has an `attributeRuns` entry point that takes cells together with a character table. So for plain rows I can flush the pending run and hand it the cells directly, along with `mapper.table()`, with one end offset and no styles. The writer then encodes from the cells itself. I cut the cells into pieces of 1024 so one call never carries an unbounded row. Each piece gets a single end equal to its count. An empty row must not flush needlessly, so I flush only when there are cells.

Padding still goes through `putCharacters`, now with an empty span of cells. The CRLF/LF then goes into the run after that, as before. The `begin(bool styled)` comment must now say that unstyled characters come as `text` or as `attributeRuns` without runs. Every sink implementation probably needs a look to confirm it handles that case. A test should check that wide and long plain rows give byte-identical output, including across a 1024 boundary, and that empty rows still end correctly.